Splitting a polygon into triangles should not depend on how big the polygon is. Today a very small or very large polygon, around 2^-500 or 2^500, can be rejected or triangulated differently from the same shape at unit size. The same input, scaled, should give the same triangles.

In Project, the summed normal is squared directly to get its length. At coordinates near 2^±500 those products leave the range of doubles: the squares underflow to zero or overflow to infinity. When that happens, length fails the positive-and-finite check and the polygon is rejected. I will first divide the normal by its largest absolute component and move the check onto that value, so the squares stay near one. CornerGrid has a similar problem. Column and Row cast (x - origin.x) * scaleX to int before clamping. With a box of almost no width the scale is close to infinity, so I will clamp in double first, and treat NaN as 0.

Scaling by powers of two only shifts exponents, so every product should scale exactly. A test can then demand identical triangle indices: a 300-corner star, placed as usual, scaled by 2^-500 and by 2^500, compared corner by corner (a, b, c) against the unscaled split.